In the set of drawing objects the fuzz harness builds against Vellum, the empty region object never has its hRgn handle recorded. Only the filled and the deleted regions are probed, so the no-region case is never exercised. The font and region setup is also hand-assembled: argument vectors and raw lateCall invocations, unlike the other factory calls in this routine. The fix should record the region handle for every region variant and make the font and region setup read like the rest of the object construction.

Right now drawingObjects builds the font by filling a vector of Variants by hand: a BSTR for "Arial", then longValue(14). It passes that to lateCall for CreateFontObject and registers hFont and the entry only if the call succeeds. The region loop builds its corner vector the same way for CreateEllipse, calls noteHandle for hRgn only inside the `label[0] != L'e'` branch, and calls Delete through a bare lateCall. The result is that "empty region object" is added without its hRgn being noted, so whatever the harness does with noted handles never reaches a region that holds nothing.

The existing `make` template already forwards arguments through `value` overloads, but no overload takes a wide string. I'll add `value(const wchar_t*)`, which allocates a BSTR, so the font call becomes a single `make(vellum, L"CreateFontObject", L"Arial", 14L)`. CreateEllipse and Delete go through `make` too, and their returned object is simply ignored. I prefer this to keeping lateCall with vectors because every call then goes through one path. I'll also move noteHandle out of the ellipse condition so all three labels record hRgn.

One edge case: the old font code skipped registration when the call failed. Now noteHandle and addEntry receive whatever `make` returns, possibly null, so I still need to check that both tolerate a null dispatch. I also need to check that the BSTR from the new overload is freed by Variant's destructor, as the old hand-built one was. A test or fuzz run should confirm that hRgn is read on the empty region, probably giving zero, and that the deleted region is still noted before Delete.